Every file dialog in the app, such as the capture save/open dialogs, setup open/save, reports and history export, is built as a QFileDialog at startup, even though most sessions never open one. Each dialog should only come into existence when the user first asks to choose a file. Its last folder, state and geometry should still be remembered between uses.

Right now the constructor calls makeFileDialog for "CaptureSave" and "OpenCapture" whenever an owner is given, which parents a real QFileDialog to the owner. chooseCaptureFile then finds that dialog with findChild<QFileDialog*>, sets its directory and file name, and calls chooseFile. So both dialogs exist for as long as the owner does, used or not. The shared helper is gaining a lazy wrapper, DeferredFileDialog, plus deferFileDialog and DeferredFileDialog::of. The constructor here should just register the two wrappers under the same names. chooseCaptureFile should look one up with of(owner, choice.dialog), take dialog() to set the folder and proposed name, and let choose() run it. Setting the folder after dialog() matters because dialog() restores the remembered folder on creation, and the capture's folder has to win over it. The missing-owner and unknown-name cases still return an empty string.

I could keep findChild and build the dialog on demand here, but then every caller repeats that logic. Doing it in one wrapper also lets choose() delete the dialog after each use while keeping folder, state and geometry. Other callers, including setup files, journal and history, make the same switch. A test should check that no QFileDialog child exists before the first choice. It should also check that the requested folder and file name are applied.